Several test files each carry their own private copy of the same helpers. These build the expected two-line error exit for a routine label and a netCDF status, pad or cut text to a width, read a file's header through `ncdump -h` with the history date masked, and give the netCDF version text trimmed at three blanks. One file even spells the error exit differently from the rest. The copies can drift apart, and each new test file has to paste them in again. These helpers should live once, in the shared netCDF test fixture, and every test should use the one definition.

Right now the fixture file in the ncfix namespace gives the tests file-level helpers: read_floats, dim_length, var_dims, slurp and expect_stop. What it does not give is the small text builders the tests need for their expectations. So the reading tests, the params/open tests and another data test each define line, padded and error_exit_out the same way. The create test has its own exit_lines, which resizes nc_strerror to 80 and prepends " IN ROUTINE ". Both the create test and the via-file test define ncdump_header and libvers identically. Nothing is wrong with any one copy. The trouble is the duplication.

I'll move these into the fixture as line, padded, error_exit_out, libvers and ncdump_header, and have each test pull them in with using-declarations. The other choice would be a separate header of string helpers. But these functions are about netCDF (nc_strerror, nc_inq_libvers, ncdump), and the fixture already holds expect_stop, which takes exactly the strings error_exit_out builds. So the fixture is the natural home. For the exit text I keep the line/padded form rather than exit_lines. padded takes at most n characters and then fills with blanks, while exit_lines only called resize, which also truncates at 80. Both give the same two lines, so the create tests can switch with no change in what they expect. ncdump_header stays as it is. It uses popen on "ncdump -h", reads in 4096-byte chunks, returns "popen failed" if the pipe cannot open, and replaces the libQX history timestamp with "DATE" using the same regex. libvers still pads to 80 and cuts at the first run of three blanks. That means the fixture now needs algorithm, array and regex.

While I'm in the fixture, read_floats and var_dims both repeat the nc_inq_varndims / nc_inq_vardimid sequence. I'll factor that into a private dim_ids helper in the anonymous namespace, keeping the same error labels ("rank of", "dimensions of"), so failures still say the same thing.

In the tests, the local definitions go, and using ncfix::... lines take their place. The create tests call error_exit_out where they called exit_lines. The header for the fixture has to declare the new functions, and that still needs checking. In the open tests, the two identical QXropen stop checks can become one local helper, expect_ropen_stop, since I'm already touching that file. In the create test, the capture-stdout-and-flush sequence in ManyDimensionsWarnAndGoOn can use testio::output_of, assuming that helper exists as the include suggests.

No new behaviour needs its own test. The point is that every existing expectation still holds: the death tests for NC_ENAMEINUSE, NC_EUNLIMIT and NC_EBADNAME must still match byte for byte, and the ncdump header comparisons must still mask the date. If any of these drift, the moved helper differs from a copy it replaced.